When a Richards cell's water table stands at the ground, its column has no soil layer above the saturated node. Mass that the water hands to the soil in such a cell should stay on the land, fully accounted for, rather than being left pending in transit.

In column_step I count the active layers by walking col_dz while it exceeds kConDry. When the count is zero, the function still falls through the per-layer decay and transport code, which has nothing to act on. Nothing in that path books pend_soil_in or pend_soil_exchange anywhere, so what the water gave the soil probably stays pending, or is quietly dropped. Either way the cell's mass balance breaks. book_soil_out is also only reset after the decay loop, so it must be zeroed before any early exit.

I want an explicit branch for layers == 0. It moves book_soil_out's reset to the top, adds pend_soil_in minus pend_soil_exchange to land, clears both pending terms, and returns zero decay. I prefer this to sending the mass into a layer, because no layer exists to receive it. The test should set up a cell with one Richards node and a soil load, queue pend_soil_in of 5 with land at 0, and run a soil pass. It should then check that land reads 5, the pending term is 0, and layer 1 stays empty.